Map markers for dropped channels ("IDEV" elements) show no name and no icon of their kind. Each should read as its channel's full name, with the alarm-input icon for alarm inputs and the other icon for the rest. Image links with Chinese names come out garbled because those names are stored in the devices' encoding (GB18030), not UTF-8. They should show the right characters.

Today `CMapLabelItem::updateLabel` sets `m_kind` and `m_text` for tags such as "Device", but an "IDEV" element falls through untouched. So a channel dropped onto a map shows neither a name nor the right icon. For IDEV, "id" holds the device and the "channel" attribute holds the channel. I'll read "channel", treating a missing attribute as empty. I look it up with `CDeviceManager::getChannel` and set the kind to 0 when it is an alarm input, else 1. A null channel also gives 1. The text is `getChannelFullName(channelId)`. This needs the cnode.h include for `CChannel`.

The `CMapImageItem` constructor decodes "name" with `MapDoc::utf8Attribute`. The devices write that name in GB18030, so Chinese names come out garbled. I'll switch it to `MapDoc::sourceName`, which the map's picture entry already uses, rather than adding another decode, so the two stay in step. That helper's behaviour needs checking.

The tests should cover four cases. An IIMG whose name is in GB18030 bytes must read "北门". An IDEV with a camera channel gets kind 1 and the channel's full name. An IDEV with an alarm channel gets kind 0. Markers created by drops should also read as their channel.